Modal dialogs do not reliably open over the middle of the window that owns them. Each dialog is supposed to centre itself during its own set-up, but some, such as the input box, do not. All modal dialogs should open centred on their owner, wherever that owner sits on screen, so their placement is consistent.

Every modal dialog already runs through ForwardingDialogProc. It calls the caller's procedure and, on WM_INITDIALOG, notifies the dialogObserver. Centring is left to the individual dialogs. CategoryDialog, ColumnChooser, RecipeEditor, the picture and options dialogs and several others each call CentreWindow themselves, mostly against GetParent, and the options dialog uses the main window instead. Any dialog that forgets, like the input box, opens wherever its template says. The fix is to centre in one place: in ForwardingDialogProc, right after the caller's WM_INITDIALOG handling, using GetWindow(dialog, GW_OWNER). The timing matters. PictureDialog resizes itself in FitAround during init, so centring has to happen after the caller's proc has sized the dialog. It should also happen before the observer sees it, so the observer gets the final position.

CentreWindow moves into toolkit, so its includes change. The per-dialog calls and includes come out to avoid centring twice. A test should open both RunDialog and InputBox over an owner placed off-centre. It should then check, from OnDialogInit, that each dialog's centre matches the owner's centre to within a pixel.